The saved PDF reads as a personal record, not as a report a practitioner can hand to a client. Today it holds the title, the core numbers, the cycles with their timeline, the rest of the chart and how each number came about. It has no page numbers and no practitioner footer, and the step-by-step working cannot be left out. The report should explain the numbers, bring forward where the client is now, and put the working in an optional appendix. Every page should carry its page number and the practitioner's details, and those details and the appendix choice should persist between sessions.

Right now the header exposes ChartDocumentHtmlParts. It returns a QStringList of two HTML pieces: the title, core numbers and cycles, then the rest and the steps. The PDF draws the timeline in the gap between them. WriteChartPdf takes only the inputs, the chart and the locale, so nothing about the practitioner or the appendix can reach it. Splitting into fixed parts also ties the timeline to one position. That gets in the way once the report grows sections and the appendix becomes optional.

I want one HTML string instead. The timeline sits in its own paragraph as the object replacement character, and the PDF draws it inline. That way it flows with the text and pages wherever it lands, and I no longer have to stitch two documents together. The HTML function takes an appendix bool. WriteChartPdf takes a ReportOptions struct that holds the ReportDetails footer and the appendix flag, which defaults to true. An empty ReportDetails means no footer, but the page number still appears. The PDF also shrinks the title to fit the page width, because long names would otherwise wrap. QStringList is no longer needed, and reportdetails.h comes in.

Callers have to change too. ChartWindow::saveAsPdf builds the options from LoadReportDetails and its leave-out-appendix action. New menu items let the user edit the details and toggle the appendix, and both are stored in the settings. Tests should isolate QSettings in a scratch directory and read the PDF back with pdftotext. They should check that every place's meaning appears and that "Page N of M" is present. Before comparing text, they need to strip those markers, because a line can run over a page foot. They should also check that the footer and appendix appear or vanish as chosen, and that titles fit on one line for several name lengths.